The receive-path benchmark for the drive consoles only pushes drive output in 1 KiB reads. A real serial port hands over whatever arrived since the last read. On a slow line that is a few bytes at a time, and on a fast line it is up to a kilobyte. Small reads, where the per-read overhead of appending to the received-text box dominates, are never measured. The benchmark should cover a range of read sizes, report throughput and a typical per-read cost for each one, and fail when the terminal cannot keep up at realistic read sizes.

Today the benchmark builds 8 MiB of drive output with DriveOutput. It pushes it through the transport in 1024-byte slices and calls processEvents after each Push so the DataWaiting handler reads and calls Orvex::AppendReceived on the box. It times each call. It prints overall MB/s against a target of 100 × 115200 / 10 bytes per second. It then compares the mean cost of the first 1000 reads with the mean of the last 1000, which shows whether appends slow down as the box fills. The exit code requires at least one append and the target to be met.

The gap is that only one read size is measured. With 1024-byte reads the fixed cost per DataWaiting, meaning the signal, the read and one append into the document, is spread over a kilobyte. With 16-byte reads the same fixed cost is paid 64 times as often per byte. If the terminal falls short there, this benchmark never shows it. A serial port on a slow line really does deliver reads that small.

I'll loop over read sizes 16, 64, 256 and 1024. Each size gets a total of read × 8192 bytes, so every size makes the same number of calls: 8192 Push/processEvents pairs. That keeps the per-read statistics comparable and stops the 16-byte case from running for ages on 8 MiB. I'll reserve the timing vector up front so reallocations don't land inside the measured loop. Instead of the early and late means I'll report the median per-read cost after sorting. A mean is easily thrown off by a rare stall such as a large document relayout or a page fault. The median gives the typical read, which is what "one read" should mean. The early-versus-late comparison goes away. The box keeps accumulating across all four passes, so later sizes still run against a fuller document, and the final character count is printed once after the loop. Sorting needs the algorithm header.

On pass and fail: the target is 100 times a 115200 baud line. A line that slow would almost never deliver 16-byte reads at that rate, and the 16-byte case is there to show the cost of tiny reads, not to gate. So a size counts against the result only when the read is 64 bytes or more. For 16 the status column is left blank. For 64 and up it says "met" or "MISSED", and the overall met flag is the AND of those. The exit code stays "appended > 0 and met". The header line moves above the loop and carries the target. Each size gets one row with its throughput, status and median with the sample count. The file's opening comment also needs to describe the new read range and the median measurement.

Edge cases: callUs is never empty because each pass has 8192 entries, so indexing size()/2 is safe. Since total is an exact multiple of read, mid never returns a short final slice. The loop variable is a qsizetype drawn from an int initializer list, which is fine. Printing the size with %lld needs the long long cast, and the count needs %zu.

What this pins down is that the terminal's receive path sustains the target from 64-byte reads upward. It also makes the per-read cost at each size visible, so a regression in AppendReceived's fixed overhead shows up first in the small-read rows before it drags down the 1 KiB figure.